The main window's session timers run on fixed periods: a 2-second start delay, a 1-second start delay after a web sign-in, a 90-second connection time-out and a 200 ms animation step. Because of this, the time-out path cannot be tested in reasonable time. These periods should be configurable per window so that tests can shorten them, while normal runs keep the same defaults.

Right now the implementation file hard-codes kStartDelayMs, kWebStartDelayMs, kTimeoutMs and kAnimationMs as namespace constants. They feed setTimer in the constructor, in onStartTimer, in StartWebLoginTimers, in ConnectionLost and in the Connect command. A test of the connection time-out would have to wait 90 seconds. I'll put the four periods into MainFrameSettings as a timings member, with defaults that equal the current values, so that production behaviour does not change. A test then sets, say, a 20 ms start and a 300 ms time-out before building the frame. Settings are already injected, so this needs no new plumbing. A global override or a compile-time switch would not give per-test control.

ConnectionLost and the Connect command both restart the animation and time-out timers. I'll move that pair into one private helper, restartConnectionTimers. The test should cover two things. First, when the time-out fires, it shows the time-out notice, stops the animation timer and leaves the state offline. Second, a later ConnectionLost makes both timers active again.